When the client sends `exit` or closes its input, serve returns right away. Requests already read may still be running, and their answers can be lost. The caller then has to flush output on its own with a fixed limit, which does not wait for handlers that have not yet replied. I want serve itself to finish the job: stop reading, drop queued notifications, and return only once every request already read has its answer written. A configurable grace period should bound the wait, so that a stuck handler or a client that has stopped reading cannot hold the process forever.

Today serve, once its read loop ends, only sets lane_stopping_, clears lane_queue_ under lane_mutex_, and notifies the lane. Requests that route_request has put into pending_ and spawned on workers_ are simply abandoned. The public flush_output only waits on the writer. It knows nothing about handlers still computing, so a reply produced after the flush starts, or after it gives up, never gets out. The main entry point calls flush_output with a hard-coded two seconds after serve, and that is the wrong layer for this.

I'll count outstanding requests. The counter is unanswered_, guarded by pending_mutex_ together with pending_. route_request increments it when it stores the pending entry. A new answered() decrements it and signals all_answered_ when it reaches zero. Each request has to be answered exactly once, and there are two paths. finish replies with either the result or an InternalError and then calls answered(). cancel_request calls answered() only when it wins the answered exchange, so that path counts once too. I'm putting the count under the existing mutex rather than in a separate atomic so the condition variable wait can use it directly.

Shutdown becomes stop_lane, which the destructor also uses, followed by drain(deadline). drain waits on the condition until the deadline, then flushes the writer with whatever time is left, clamped at zero. The deadline is computed once from exit_grace, a new ServerOptions field defaulting to five seconds, so both waits share one budget. stop_lane swaps the queue out and lets the dropped tasks be destroyed outside the lock. flush_output goes away and the entry point just calls serve.

Tests should check three things. A request still running when the input closes gets its answer before serve returns. A handler that never finishes lets serve return soon after the grace period. A client that stops reading does not block past the deadline.